On Linux or macOS, xcopy's argument parsing treats any argument that looks like a switch as a switch, even when it is really a folder at the filesystem root. A disk mounted at "/d", or a folder such as "/e/s", ends up read as the /D or /E /S options, so the copy goes to the wrong place or has the wrong options. Arguments that name existing folders should be treated as paths.

Right now XcopyCommandLine::parse sorts arguments purely by their text. Anything starting with "/" that matches a known switch letter, or a run of letters like "/Y/S", counts as options. On a Unix host, someone used to Windows drive letters may mount a disk at "/d" and run xcopy with "/data /d", and the "/d" silently turns on onlyNewer and leaves the destination empty. "/e/s" is worse, because it looks like two chained switches. Text alone can't tell these apart, so the parser needs to know whether a path exists. I'll give parse an optional existence check that defaults to the real filesystem, so tests can inject a fake. An argument that exists as a path stays a path, and everything else keeps today's switch handling.

The edge cases go in a test. "/d" together with a real "/Y/S" must still parse the trailing switches. An existing source "/e/s" must be kept as a path while "/Y/D" still sets onlyNewer. Uppercase "/D" doesn't match the existing "/d" in the fake, so it has to remain the switch, leaving the destination empty. A bare "/data /d" should give destination "/d" with onlyNewer false. The existing parse callers that pass only arguments must keep compiling.